The table field test file does not separate its test methods consistently. Some are followed by two blank lines, others by one, and in places the extra blank line sits in a different spot. Other sources in the project are getting the same kind of layout cleanup. The file should use a single blank line between test methods so the formatting matches the rest of the codebase and diffs stay quiet. No test behaviour should change.

In the test class, the spacing between methods varies. Methods such as clearEmptiesIt, tabEntersAndLeavesIt, screenReaderReadsTheCurrentLine and longLinesWrapAtBlanksOrAnywhere, plus the two out-of-memory tests, are separated from their neighbours by a double blank line. The rest of the class uses one. A formatter that reflows long lines elsewhere, like the wrapped return in CharacterRight, the realigned Slot comments, and the split expression in RowOfPosition, would also collapse these runs of blank lines. So I'm bringing this file into line rather than having it stand out the next time the formatter runs.

The fix only deletes the surplus empty line at each of those gaps and leaves exactly one blank line between method bodies. I'm not touching any statement, assertion or method name, so QCOMPARE values like the 100'000U * 17U size and the "98.11" field text stay the same. One thing to watch is that a single line still remains at every boundary, so no two methods end up back-to-back. No new test is needed. The check is that the suite builds and the same test methods run with the same results, and a repeat formatter pass should leave the file unchanged.